Checking a mailbox reads each message's header with one "TOP n 0" at a time, waiting out a full round trip before the next one goes out. On a large mailbox or a slow link that makes a check crawl, even when the server says it accepts commands before earlier answers (RFC 2449 PIPELINING). Where the server offers it, the check should send the header requests ahead and read the answers in order. A refused message must not spoil the answers that follow it. Servers that don't offer pipelining keep working one command at a time.

Today the client header gives RetrieveHeader, which sends TOP and reads the reply as one step, and CAPA is only sent inside StartTls, where its answer is scanned for STLS and then thrown away. The upstream interface the checker uses has a single Top(n) call, so requests can't run ahead of answers. I need to split the write from the read. That means a SendTops that puts every "TOP n 0" in one write and a ReadHeader that reads the oldest answer still pending, with RetrieveHeader rebuilt as a write followed by ReadHeader. WriteLine becomes a thin wrapper over a new WriteBytes so one buffer can carry many CR LF lines.

Whether the server pipelines has to be learned once per connection and cached in a tri-state member. It is reset in Close so a reconnect asks again. I'll factor the CAPA line scan into ReadCapabilities, returning both PIPELINING and STLS. StartTls records the pipelining result only when no STLS follows, because a CAPA answer from before STLS came unprotected and may change once TLS is up. In that case the value stays Unknown and Pipelining() asks again lazily. A refused CAPA means No.

Edge cases. Each answer waited for needs its own time budget, so ReadHeader calls BeginCommand itself; otherwise later answers would time out while earlier ones are read. A "-ERR" for one TOP must throw while leaving the connection up, so the later answers can still be read. Any other failure, such as a header cut to size, closes the connection. Callers then need a way to tell these apart, so I'll add a const Live() that reports whether the socket is still held. I'll also note on Connected() that an unread reply reads as a goodbye, so it must only be asked between commands. Tests should cover a mixed batch against Dovecot: message 9 refused, then 2 and 3 still arriving with Live() true. They should also check that Pipelining() is false when CAPA is refused.